Several tests that check how typed keys are trimmed each keep their own copy of the same table of trailing suffixes, and the copies have already drifted: one includes a line break and the others do not. All of these tests should draw on one common set of suffixes so that every save, lookup and print path is checked against the same cases.

In this file, CustomerIsStoredAndLookedUpWithTheSameTrim builds an inline anonymous struct array with label, suffix and kept. It covers a blank and a tab, which are trimmed, and a full-width blank and a no-break space, which are kept. It has no line-break case, even though the test's own comment says customers are trimmed of blanks, tabs and line breaks. The customer-rules test carries the same table with a "\r\n" entry, and the typed-keys test carries a third copy in a namespace. I want one shared test-support header that declares a KeySuffix type and a kKeySuffixes array, and every test loops over that.

The loop body reads c.label, c.suffix and probably c.kept, so the shared type needs those same field names. If the shared list includes the line-break case, which it probably should since the comment promises it, this test picks up a new case. I need to check that the quote's stored customer and the personal-cost lookup really strip "\r\n" under the same trim. The ++n counter still gives each case a distinct name and cost, so an added entry does not collide with the others.